The Open-Meteo test double does not match the project's formatter output. The request handler lambda in the constructor and the response-queueing call in `answer` are wrapped differently from how the formatter lays them out, and the queueing line looks too long. A formatting pass over the touched code should leave this file clean, with its behaviour unchanged, so later diffs show only real changes.

The `OpenMeteoDouble` constructor stores its access handler in `handler`, a `MHD_AccessHandlerCallback` lambda. It casts `*target` back to the kept raw `std::string` and forwards to `answer`, returning `MHD_YES` or `MHD_NO`. Right now the line breaks after the `=` and the parameter list is hung under it. In `answer`, the `MHD_queue_response` call sits on one line that seems to run past the width the rest of the code keeps. Neither placement is what the formatter produces. Because I am reformatting the server's own code while fixing its shutdown path, this file should get the same treatment now, so it does not show up as noise in a later unrelated change.

I apply the formatter's layout and make no manual edits. The lambda opens on the declaration line, its parameters wrap under the opening parenthesis, and its body drops one indentation level. The `queued` initialiser moves to its own continuation line. No token changes: the lambda, the `keepTarget` callback, the response header and the `queued == MHD_YES` return stay the same. So there are no edge cases to weigh. No test needs to change. The existing tests that drive the double should pass as they do now, and a formatter run over the file should report nothing to change.